Compiled images have no font data today. Font and glyph-string resources are written with each object's own generic record writer, so the panel gets no glyph tables and no glyph-index strings for the texts it has to draw. The compiler should emit the glyphs each font actually uses, emit every text as a string of glyph indices into that font, and report how many bytes the font records take.

Today TZmResGroups::AddResource deduplicates an item by comparing its stored form, and WriteAll then calls Object->WriteROM for every item, whatever its kind. Fonts get no special handling. Which glyphs a font needs depends on every text that uses it, so a font record can only be built after all glyph strings are known. That is why I want a separate per-compile font collector, held by TZmResGroups through a unique_ptr to a forward-declared type. Holding it by pointer means the header only needs a forward declaration, and the constructor and destructor must then be defined out of line, where the type is complete. When AddResource creates a new glyph-string item, it feeds the font and the text to the collector. Duplicates already return early, so they are never counted twice.

In WriteAll, font and glyph-string items go through the collector rather than WriteROM. An item that fails to cast to TZmFontText still writes an empty glyph string. Items can be added while writing, and the output position may have moved, so I seek to the end before recording each offset. FontBytes on TZmCompiler sums the font record sizes. It must be cleared in Reset, and the collector must be cleared in TZmResGroups::Reset. The MultiText test can no longer expect an exact image size. It should check that the font reference points at or past the first 44 bytes, the 8 leading bytes and the 36-byte record, and that an empty text's glyph string starts with a zero count.